The phenomena dialog lists only the events of Jupiter's satellites. Observers also plan around transits of the Great Red Spot across Jupiter's central meridian. The spot drifts, so the program cannot know where it is, and the observer has to be able to give its System II longitude. The dialog should then list the spot's transits for the month alongside the satellite rows, always shown, even when invisible rows are hidden.

The longitude should be kept between openings while the program runs. A value that is not a number from 0 to 360 should bring a warning and change nothing. An empty field should remove the spot's rows. Saturn has no Red Spot, so it should not offer this.

Today the dialog keeps one vector, `rows_`, with the whole month from the satellite search, invisible rows included. The list is filled from it and filtered by the invisibles checkbox. To add the spot's transits, I split that state. `satelliteRows_` holds the search result, and `rows_` holds those rows plus the transits. A new `ComposeRows` merges them through the core's `WithRedSpotTransits`. Changing the longitude then only needs the merge redone, not the month searched again. The transit rows use satellite 0 and a new kind, so the list needs a label for that kind and an empty satellite column.

The input is a `QLineEdit` with a label, read in `eTacheRougeExit` on Enter or when focus leaves the field. Enter in a dialog would normally press the default button "Afficher" and close it. So I install an event filter on the field that swallows Return and reads the longitude instead. Refused inputs ("361", "-1", "12,5", "abc") get a "Longitude invalide." warning and the field goes back to its previous text. The accepted value is stored in `Settings.RedSpotLongitude` and shown with trailing zeros trimmed, whatever the locale, so " 359.5 " reads back as "359.5". The row and field are hidden for Saturn.

The test should check, for January 2016, the count of spot rows for each input. It should also check that the total equals the satellite rows plus the spot rows, that the spot rows are sorted with the first on 01/01/2016, and that Enter neither closes the dialog nor chooses a row. Finally, it should check that the value survives a new `Prepare` and that Saturn hides the field.